The picture's context menu can export only SVG, and the bitmap save button is the only other way to keep a figure. Users want to save the printout itself as a PDF from the picture's menu, on one sheet or two, holding the same pages, text and scale the printer would produce. The PDF save should behave like the bitmap save: it never leaves a half-written or damaged file, it shows the same "cannot be written" message on failure, and it updates the file name label on success.

Right now cmdBildSpeichern_Click writes the bitmap through a local helper, alsBitmapSpeichern, in an anonymous namespace. That helper opens a QSaveFile, saves the image as BMP and commits. The caller then shows the exclamation message " Die Datei %1 kann nicht geschrieben werden !! " itself and sets lblDateiName. A PDF export needs exactly the same atomic write and the same failure message. Copying that block into a second handler would give two places to keep in sync. So I'm moving the replace-on-commit logic into a shared platform helper, saveReplacing, and putting a frmPelox::SicherSchreiben on top of it. SicherSchreiben takes the path and a writer callback, and it shows the message on failure. The bitmap path becomes BildSchreiben, which grabs picSpeichern->image() and passes a lambda that saves BMP into the QIODevice. The click handler only sets the label when that returns true. The empty-path early return stays.

On the print side, I'm splitting the print-control setup out of Drucken into DruckSteuerung so PdfSpeichern can reuse the same settings. I also need to add the mnuPdfSpeichern action and connect it. A test should trigger the menu for both one and two sheets. It should check that the file exists and the label shows its path, and that the page count, the text per page and the rendered width match the printed PDFs. The one-sheet case should also have an absolute width, and no message box should appear.